Today, reading a whole file always copies every byte into a std::string, which is wasteful for large files such as big tip-of-the-day files. Large files should be served without copying, while small files and files that report no size, such as those under /proc, keep working. Every byte must still come through, and tip lines must split the same way.

Right now `SystemRunTimeLibrary::ReadWholeFile` returns a `std::string`. The tests write a file, read it back and compare every byte, including a case larger than one 65536-byte read. They also read /proc/self/status, which reports a size of 0 but still has content. I want files at or past a size threshold to be memory-mapped instead of copied. So the return type becomes a move-only owner, `FileText`, that holds either an owned string or a mapping and exposes a `view()` as a `std::string_view`. The threshold is `SystemRunTimeLibrary::MapFrom`. Callers such as `LineList::AppendLines` then take that object, so a literal has to be wrapped, as in `FileText("a\r\nb")`.

The edge cases I care about are these. Bytes must survive a move, since the mapping's ownership transfers and the view must stay valid afterwards. The first and last bytes of a mapped file must be correct, so I put a CR at the start and an LF at the end of a file of `MapFrom + 1` bytes. Zero-size /proc files must still take the read path. In the tip tests, a mapped file with mixed CRLF and lone CR endings and an unterminated last line must split into the same lines. The byte test should read, move into a second object, and compare that object's view against what was written.